A saved level in progress is not kept together with its own progress. The scene state goes to its own file, but the level's scores, time, cigars and evidences are kept elsewhere, so a save that is cut short can later resume a scene with progress from another moment. Finishing a level also deletes its state file at once, while the profile on disk may still name it. A failed write can drop a name that Continue still needs. Resuming should always pair a scene with its own progress. The error for a failed write should say truly what Continue will do.

Today `SaveState` writes the scene through `PlayFieldStateWriter` into a fresh document and saves it to `StateFilePath(player->SaveFile)`. The level's progress is not in that document. Judging by the hostile-save test, it lives only in the users file's "Time" and its neighbours. The two files are written at different moments, so a crash between them leaves a state file and a progress record that do not belong together. I want `LevelProgress::WriteState` to put the progress into the same root before `document.Save`. Since the write is atomic, scene and progress then land or fail as one. The reading side still needs a look: it has to take progress from the state and check it as it checks the users file.

Two other spots treat the named file carelessly. `ForgetStateFile` removes the state file from disk as soon as a level is done. But the profile on disk still names that file until the players are saved again, so a stop in between would probably leave a profile pointing at nothing. I'll have it only clear `PlayFieldPath`, and let the file go with the next save of the players, once the profile no longer names it. That cleanup has to exist in the players' save, and I still need to check that it does. The other spot is the early clear in `SaveState`, which drops `PlayFieldPath` whenever it differs from `scenePath`. That throws away a valid name, either the state this level was resumed from or the scene it started as after the place's won scenes, before any newer state exists to replace it. If the write then fails, Continue has lost its way back. So the name stays until a successful save replaces it.

With that, the error on a failed write has three true cases instead of two. An empty name means Continue opens the map and the place starts anew. A name equal to `path` means Continue goes on from the earlier state. Any other name means Continue starts that scene anew, after the place's won scenes. The old text's "the scene starts anew" would now be wrong for the empty case.

The test should pin down that progress travels in the state file. In the hostile-time rows, the tampered "Time" now has to go into both the users file and the `<level_progress` element. A time that is neither valid nor 0 should give one warning from each file, two rows in all, while a time held to 0 gives none. I'd also like a case where a write fails after resuming, to check that the name survives and that the message matches what Continue actually does.